When a database statement fails, the clerk today sees SQLite's English message (for example "no such table" or a "UNIQUE" constraint text) inside the reason. Statement failures should read in Indonesian, like whole-file failures do, and name the database file. A trigger's refusal should still show the trigger's own words.

Today ConnectionHandle::lastError builds its message with SystemReason::fromSqlite. That function takes sqlite3_errmsg as the detail, or sqlite3_errstr of the code when the message is empty, and puts it after the cause's reason. So a duplicate key shows something with "UNIQUE" in it, and a missing table shows "no such table". Whole-file failures already go through reasonOfSqlite, which works from the code alone and gives Indonesian. I mean to use reasonOfSqlite for statements too, and append the native path as "(database …)" when the path is known. The one exception is SQLITE_CONSTRAINT_TRIGGER: a trigger's RAISE text is written by us for the clerk, so its errmsg is kept as it is.

Once nothing calls fromSqlite or sqliteText, I drop both, and reasonOfSqlite's header comment should then cover statements. The test of fromSqlite becomes a test of causeOfSqlite alone. The engine test should check that the missing-table message starts with "Database tidak dapat menjalankan perintah" and does not contain "no such table". It should also check that the duplicate message starts with "Data yang sama sudah ada di database", names base.db and lacks "UNIQUE". The print and import tests that compare exact texts now need only a prefix, or a check that "(database " follows, because the file's path comes after the reason.